The "Привязать объект" item under the recalculation menu is shown but always greyed out, because no command sits behind it. The neighbouring recalculation actions (between zones and by a key) need to be reachable from the menu the same way. Users expect every item they can see to work. Those three recalculation items should be wired up like the rest of the menu, and the reset item should come up enabled. The form tests currently lean on that item being disabled, so they need to reflect that every tool and menu item is now bound.

Right now the form test's caption table lists MNReset as visible but disabled, and a separate assertion checks that `Action("MNReset")->isEnabled()` is false. The accompanying comment explains this: tools are all bound, but items whose commands do not exist yet stay disabled. BoundHandlerRunsAsCommandAndShowsItsError depends on the same gap. It takes MNReset, confirms it starts disabled, binds a throwing lambda with `form->Bind`, and then checks that the item becomes enabled, runs at command depth 1, and reports "E:Нет объектов.".

I am adding MNZone, MNKey and MNReset to CommandTable, taking their handlers from a recalc commands header. Once that is done, MNReset is enabled from the start, so every expectation above breaks. The caption row for MNReset flips to enabled and the explicit disabled assertion goes away. The comment changes to say that every tool and item is bound.

The binding test now has no unbound item left to use. I could add a dummy disabled action just for testing, but that would put test scaffolding into the form. Instead I will make the test exercise rebinding. It takes an item that is already bound and enabled, binds a new handler to it, and checks that triggering runs the new handler and not the old one. I pick MNOtvod ("Полоса отвода" in MNCalcMenu), which is probably bound already. I add it to the caption table as visible and enabled so its state is pinned down there as well. I rename the local variable from `print` to `item`, since it was never the print action.

The test should still assert that the item is enabled after Bind, and that the handler runs inside a command (depth 1). The thrown GeoError must surface as a single message with the trailing period. Because the new lambda is the one that sets depth and throws, the depth and message checks show that rebinding actually replaced the handler. I also keep the MNCalcMenu action count at 16. Adding MNOtvod only adds a row to the expectations table and no new action to that menu.